Output locks only hold back commands sent through the hub. If someone changes a locked output at the switch's front panel, nothing notices, and the holder silently loses the route they locked. Preset recall also fails as a whole whenever another client holds any output the preset would change, so one lock blocks the whole recall. The wanted behaviour: a recall applies every output it is allowed to change, leaves locked outputs alone, and reports which outputs it skipped and who holds them. A front-panel change on a locked output should be reported, and can optionally be put back.

Today the handler on `SwitchState::changed` receives only the aspect, and it uses it for one thing: emitting `routingKnown` the first time routing is known. `recall` builds a list of outputs whose route or ARC differs from the target when its turn comes, and hands that list to `runChange`. Going by the documented contract, the recall is refused with Locked if another client holds any of those outputs. A lock is therefore only a check made on requests. It has no memory of the route it is protecting, so it cannot tell when that route changes behind its back.

For that, the hub has to remember each locked output's route. `lock()` records the current route when the lock is taken. A `routeConfirmed` handler updates that record whenever the switch confirms a command on a locked output. Only the holder can get a command through on a locked output, so whatever is confirmed there is the route the holder now wants kept. `changed` has to carry the port so that `routeChanged(port)` can compare the switch's route for that output with the kept one. A mismatch means the route moved without any command being confirmed, which means the front panel. This depends on `routeConfirmed` for an output arriving before the `changed` that the same confirmation causes. I still need to check that order in `SwitchState`, because otherwise every one of the holder's own commands would look like a panel change.

When that happens the hub emits `lockedRouteChanged(output, input, holder, restoring)` so front ends can show it. If `restoreLocked_` is set, the hub sends the kept route back through `route()` as the holder. I prefer `route()` to writing to the session directly: the restore then waits its turn on the line like any other change, passes the lock check as the holder, and is confirmed in the normal way, which also updates the kept route again. The restore's own result is ignored, since nobody asked for it.

There are a few edge cases. A lock taken before routing is known stores 0, so the first known route is adopted as the kept one instead of being treated as a change. A port outside 1..kPortCount, or an unknown input, does nothing. In `recall`, the list of skipped outputs and the reason text sit in shared state that is cleared each time the outputs lambda runs. That lambda runs when the recall's turn comes, so the lock check uses the locks in force at that moment. The factory then copies the target, sets the input to 0 and clears the ARC for each skipped output, and builds `PresetRecall` from that copy. I need to confirm that `PresetRecall` treats input 0 and an empty ARC as "leave alone". The skip reasons are added to the caller's `why` even when the result is Done.

The signature changes ripple outward. The header needs a `RecallDone` callback that also carries the skipped outputs, plus the new signal and `setRestoreLocked`. Every caller of `recall` has to move to the new callback; the web API's recall, for one, should list the skipped outputs in its answer. The web API's identity becomes the front end as a whole, so its locks survive connections that come and go. The panel gains a lock toggle and a lock mark in each output's caption.

Tests should cover several cases. A recall with one output held by someone else applies the rest, reports Done, and lists that output with its holder. A holder's own route command on a locked output emits no `lockedRouteChanged`. A route change with no command behind it emits the signal once, and with restore enabled sends the kept input back. A lock taken before routing is known adopts the first known route without emitting the signal.